When a host changes the level or mute parameter, the message goes to the console's output port straight away on the thread that changed it, with the processor's deviceLock held. That thread may be the host's audio thread, so it can block on a lock, allocate, or wait on the MIDI port. Level and mute sends need to be safe from any thread, including a real-time one, with no lock, no allocation and no waiting. The console must still receive every change, with repeats of the same level kept off the wire.

Today HuiChannelProtocol::send writes each message with sendMessageNow on the device's midiOutput. sendLevel keeps its own cache in lastSentLevelHigh, levelNeverSent and lastSentChannel. It skips the send when the 8-bit value and channel repeat the last one, and it skips it when no port is open, so that nothing is remembered that the console never heard. All of this runs on the thread that changed the value, under deviceLock. Because that can be a host's audio thread, the send path itself has to stop touching the port.

The processor now owns an outbox that holds the newest level, mute and name for the port's sender thread, and the base device exposes it through getOutbox. So the protocol only needs to build the message and post it. I could keep the level cache here and post only when it changes, but that cache would run on the posting thread and could only guess what the console has actually received. The comparison belongs where the write happens, which is why postLevel takes the channel along with the message. The outbox also drops the level while no port is open. That keeps the current rule that a level chosen before the port opens, or restored to the same rounded value, still reaches the fader later. So I remove the cache members and send() from this class, and update the header comments on threads.

Mute and name are posted as well. A mute is written unless a newer one replaces it first, so only the latest state counts. Names are built on a non-real-time thread, since makeChannelNameMessage probably allocates. Tests should pin down three things: a repeated level on the same channel is written once, the same level on a new channel is written, and a level posted with no port open does not keep the same level from being written once a port opens.